The class names in the learning-centre code carry old prefixes that do not match the rest of the project and tell a reader nothing. Examples are TZefExerciseTab, TfrmZefPuzzleMenu, TZefSearchAnswer, TZefRoundResult, TZefLearnGlyph and TwndZefLearn. Someone new to the code cannot tell from these names what each thing is, and searching for the exercise page or the answer widgets is awkward. The types should have plain, descriptive names throughout the exercise page, the window that hosts it and the tests. Nothing the learner sees should change, and object names stay the same.

The exercise page is a QWidget built for one exercise index k. It always creates a puzzle menu. When k is at most kExMask it also creates a puzzle panel, which stays hidden until the first question. It then adds a start-prompt tool button with the start glyph and exactly one answer widget. That widget is a search answer for kExTypeTranslation and kExTypeExpression, an option answer when exerciseHasOptions(k) is true, and a typed answer in every other case. All of these types, and the round-result and glyph enums, use the old T/Tfrm/Twnd plus Zef naming. The problem is only readability. The behaviour is fine.

I want a rename with nothing else mixed in. TZefExerciseTab becomes ExercisePage, which matches its role as a tab page and the existing overviewPage naming in the window. The puzzle widgets become PuzzleMenu and PuzzlePanel. The answer widgets become SearchAnswer, OptionAnswer and TypedAnswer. TZefRoundResult becomes RoundResult, and TZefLearnGlyph becomes LearningGlyph. I could add aliases so the old names keep compiling. I'd rather not, because aliases would keep the prefixes alive and split the codebase between two vocabularies. A full rename in one pass keeps it consistent.

I deliberately leave runtime-visible strings alone. setObjectName still produces "tabExercise%1" and "buttonStartPrompt", and the window's tab widget keeps the object name "ZefTab". Tests or styling may look these up by name. The members menu, panel, search, options and typed keep their names, and so do functions like learnGlyph, drawRoundIndicator and exerciseHasOptions. Only the type names change.

The rename reaches further than this file. The header's forward declarations and member types must match. The learning-centre window becomes LearningCentreWindow, derived from ToolWindow. Its helper tab classes, its sounds class, the random source and the glossary entry type also change. Every connect() that takes a member-function pointer needs the new class name. The test file uses the window, its Environment, the glossary entry, the question type and tabOf, so it has to follow. I should grep for any leftover TZef, Tfrm, Twnd and TKt names, including in the .cpp files of the answer and puzzle widgets. The existing learn-centre tests should pass without any change to their assertions. They cover opening pages, answering right, wrong, skip and timeout, and checking counters. A clean build plus a green test run is what pins the change down as purely cosmetic.